In the print preview, only a slot's picture fit can be chosen on the page. The finish, such as turning the picture, still has to be set in the main window. The cut-off report also names only the slots themselves, so marks or bleed that the paper or printer margins will cut off go unmentioned. I want the finish choosable on the page, the same way the fit already is, with the main window told which slot changed. I also want the report to tell, side by side, when marks or bleed will be cut off, so a print is not wasted.

Today the preview window emits fitChanged with the index of the slot as shown on the page. Whoever listens has to work out which cover slot that index stands for, and that is fragile when only one side is previewed. The window keeps m_geometries, which records where the slots lie and is filled only when every slot could be measured. showCutOffSlots is handed the slot inputs again and works out from positions alone what falls off the page. Because it knows nothing of what each slot draws beyond its box, it cannot report marks or bleed.

I will have both signals carry a CoverSlot: the existing fitChanged and a new finishChanged that takes a CoverFinish. Listeners then store the choice under the right slot without any mapping. This probably fits the stores, which are already keyed by slot. The new private setFinish mirrors setFit and takes the index, because that is how the window reaches its PreviewSlot views. I will replace m_geometries with a list of SlotLayout from the slot rendering code. That list holds what each slot draws and where, as the page was composed, so the preview, the cut-off check and Print all work from one composition instead of three. showCutOffSlots then needs no argument and reads m_layouts. From the layouts it can report a slot that is cut off, and separately each side whose marks or bleed are cut off.

For edge cases, when a field is not a number there are no layouts at all, so no cut-off lines should appear and nothing stale should be left over. A turned picture changes which part the fit shows, so the finish must be applied before the fit on screen as well as in print. PictureBox already does that through SlotPicture.

Elsewhere, the window's implementation has to compose layouts in refresh and connect each PreviewSlot's finish menu to setFinish. The main window needs its connections updated to the slot-typed signals and must save the finish. Tests should check that choosing a finish by keyboard in the preview emits finishChanged with the correct slot, that fitChanged names the slot rather than an index, and that the cut-off report includes marks or bleed lines.